The import-db and import-tags commands each do the same front-end argument handling: pull out the --select patterns, parse the connection options, insist on PROJECT_DIR plus at least one source, check the project folder, and build the import settings. The two copies differ only in the extra options and the usage text, so any fix or new rule has to be made twice and they can drift apart. I want that shared handling in one place, so both commands validate and report errors the same way. Their behaviour, messages and exit codes must not change.

Right now Cmd_ImportDb and Cmd_ImportTags each start with the same sequence. They copy the arguments and call takeSelections to get the patterns. They run CliArgs::parse against kConnectionOptions; import-db also allows --db and --block. They fail with the usage string when there are fewer than two positionals, take the first positional as the project directory and check it with command.isProjectFolder, then call importSettings. Every failure in that sequence ends in kUsageExit. Only the extra option list and the usage string differ between the two. After that point the commands really do diverge: import-db parses --db, loads PLC sources and picks blocks, while import-tags loads tag tables.

I'll move the shared part into one function that takes the raw argument list, the extra allowed options, the usage text and the CliCommand, and returns an optional bundle. The bundle holds the parsed CliArgs, the patterns, the project directory and the PlcImportSettings. When something fails, the function has already printed the fault through command.fail or through the project-folder and settings checks, and returns nullopt. The caller then just returns kUsageExit. This keeps the exit code uniform. The old code returned whatever command.fail gave back for kUsageExit, which is probably that same value, but I'll check fail's return to be sure nothing shifts. I keep the parsed CliArgs in the bundle rather than splitting out only what both commands need, because import-db still reads --db, --block and the source positionals, and import-tags still reads its file positionals.

Another option is a small base class or a template for import commands. That is heavier than the duplication calls for. What differs is data (an option list and a string), not behaviour, so passing those as parameters is enough. I also considered having the helper return the exit code and fill out-parameters. An optional struct reads more cleanly and keeps the rule that on nullopt everything has already been printed.

In the callers I bind const references to the struct members (parsed, patterns, projectDir, settings). That way the rest of each function changes only mechanically: parsed-> becomes parsed., and *settings becomes settings. The request object is a local const that lives to the end of the function, so those references stay valid. The parsed args are moved into the struct and the patterns are copied. Both are small, so cost doesn't matter. For import-tags I pass an empty extra list, and kConnectionOptions plus an empty list is just kConnectionOptions, so it still rejects --db and --block as before.

I need to keep the order of checks exactly as it is: selections first, then the option parse, then the positional count, then the project folder, then the settings. Moving a check would change which message a user sees when several things are wrong at once. The usage strings keep their wording. I'm only reflowing the string literals across lines, so the concatenated text has to come out identical, including the spaces at the line joins.

Tests should run each command through every early failure and check that the exit is kUsageExit and the message matches: a malformed --select, an unknown option, only one positional, a directory that is not a project, and bad connection settings. They should confirm that import-tags still refuses --db while import-db accepts it. The usage text for each command should be compared character for character. One successful import for each command should show that the patterns, the project directory and the settings all reach the item builders and addToProject.